The SQL dialect table is indexed directly by the `Dialect` enumeration. If someone adds a dialect and forgets its row, or leaves a row unnamed, nothing catches it. Lookups go wrong or read past the end at run time. The build should refuse such a table.

Right now `kDialects` is a `std::array<DialectInfo, 5>`. `dialect_info` indexes it by casting the `Dialect` value to `std::size_t`, and `name` goes through `dialect_info`. The array's length is written by hand and has no tie to the enumeration. A new enumerator after `TSql` would index one past the end. A row left default-initialized in an array that grew would have an empty `name` and blank bucket strings, and it would still compile. The name tables for the other enumerations are getting the same compile-time guard, so this table should match.

I'll put a `static_assert` right after the table. It checks that the size equals `Dialect::TSql` plus one and that no row has an empty `name`, using `std::ranges::none_of` in a constant expression. That needs `<algorithm>`. Checking `TSql` assumes it stays the last enumerator; the comment does not say so.

I'm not reordering the rows or keying them by dialect, because the table is already in enumeration order. The assert only pins down the size and the names. There is nothing to test at run time. The proof is that the file still compiles, and that shrinking the table or blanking one name breaks the build.